Parlotte can already play a voice pack in its window, check it with --check and prepare it with --prepare. It has no way to hear the whole pack in one go without opening the window. Users want a single WAV file, 44100 Hz, 16-bit stereo, that walks through the pack. It should be a series of navigation instructions chosen so that each of the pack's messages is heard. Users would call it as `parlotte --tour FOLDER FILE.wav`. The exit code should be 0 when every instruction was spoken. It should be 1 when messages are missing or the file could not be written, and 2 on a usage error. The help text should document all of this.

The command-line front end now recognises --version, --help, --check, --prepare, and a lone folder argument that opens the window. In parseCommandLine, --prepare is dispatched by handing args.mid(1) to parsePrepareArguments. runWithoutWindow then switches on CommandLine::Action and calls runPrepare. A tour needs the same shape. It takes two positionals, the pack folder and an output WAV, and runs without a window. The obvious move is to mirror the --prepare path instead of bolting it onto parseCommandLine inline.

So I add a Tour value to the Action enum. I reuse the existing fields: `folder` holds the pack and `destination` holds the WAV path, which is why the destination comment grows a Tour line. The header declares parseTourArguments and runTour next to their --prepare counterparts. In this file I route --tour to parseTourArguments with args.mid(1) and add a Tour case in runWithoutWindow that returns runTour(command). I also extend helpText. That means a synopsis line, an option entry describing the 44100 Hz, 16-bit stereo output, and a paragraph on --tour's exit codes.

Those parse and run functions still need to be written. The parser should reject a missing or extra argument and a first argument that is not a folder, probably via usageError and notAFolder as the other paths do. Whether it should insist on a .wav suffix still needs deciding. runTour has to return 1 when messages are missing or writing fails. Tests should pin down several things. --tour with zero, one or three arguments, or with a non-folder, must give UsageError. A valid call must yield Tour with both paths set. The help text must mention --tour. Each of the exit codes 0, 1 and 2 must come out in the case the help text describes.